The app is gaining a window for bringing notes back from the bin and from daily backups. It can be reached from the tray menu ("Restaurer…") and from a button in the settings window. The scripted UI tests have no shared way to find that window, its lists and its restore button, or to send the tray command. Tests need that to check that the window opens, who owns it, and what it shows.

This header gathers what the scripted UI tests need to reach the app's windows. That means the window class names such as kSettingsClass and kToastClass, the ids of controls such as kNoteEdit and kTextInputEdit, and the tray command ids from kSettingsCommand down. The new restore window needs the same treatment. Its class, L"QuillboardRestaurer", lets ScriptedUser::WhenEnabled wait for it. The settings test already relies on this to check that the window is owned by the settings window, that the settings window is disabled while it is open, and that it comes back after Escape. I also want ids for the bin list (501), its "Restaurer" button (502), the list of backups (503) and the notes of the chosen backup (504), so later tests can read and drive those controls.

The tray entry uses 1040, not the next free id after 1006. kRestoreCommand must use that same value, because the tray table pairs 1040 with OpenRestoreWindow. I keep these as constants in this one header rather than literals scattered through the tests, so one place changes if the ids move. The class name and the 501–504 ids still need checking against whatever the restore window itself registers. If they drift, the tests just time out waiting for a window that never shows up. A tray-driven test should confirm that command 1040 opens the window.